Every log call site in the Quorvex API repeats the same pattern: check whether logging is active, then log at level 4. This boilerplate clutters initialization and white-reference lookup code. Call sites should instead log a line with a single call, with the active-logging check handled once in a shared place.

In QVEX_Initialize, the warning about a missing data directory and the "QxApi init complete" message are each wrapped in `if (qxapi::LoggingActive)` followed by `qxapi::LogMessage(4, ...)`. The white reference lookup repeats the same guard for unknown handles. The level 4 and the guard are copied at each call site. It is easy to forget one, and the braces make a simple warning look heavier than it is. I want a single helper, LogLine, that takes the message, checks LoggingActive, and calls LogMessage at level 4. Then each site becomes one line.

Making the guard a macro, or changing LogMessage itself, would affect callers that pass other levels, so a separate helper is the narrower choice. LogLine needs an overload or parameter type that accepts both string literals and concatenated std::string. Its declaration probably belongs next to LogMessage. Other guarded call sites elsewhere in the project probably need the same conversion. A test should check two things: with logging inactive, nothing is emitted; with logging active, messages go out at level 4 with the text unchanged, including the embedded newlines and tabs.